Several entry screens carry their own copy of the same validation for code combo boxes: an empty box is refused as required, and a typed code must exist or a "not found" message appears. Filter screens accept an empty box. Consolidate this so every screen behaves the same and the rule is maintained in one place.

Today frmProduct2 and frmWrkPriceMnt2 each define a local comboRule lambda, and frmProduct defines codeRule. Each wraps a QComboBox, a lookup callable and a "not found" message. The copies differ in only one way: whether an empty box shows ConventionText::Required and fails, or simply passes because the field is a filter. Otherwise they all call the lookup. They show the message on LookupNotFound and accept only LookupFound, so a LookupFailed result also rejects without showing that message.

I'll put one codeComboCheck next to the LookupPno, LookupWorkCode and LookupPerson functions in the lookups module. It takes the form explicitly, since a free function has no `this`. A `required` flag defaults to true, so the two entry forms drop their lambdas and call it directly, and frmProduct passes false. The lambda captures by value, which is why the lookup and the message need not outlive setup. Tests should pin down four cases. An empty required box shows the message and fails. An empty filter passes without a message. A not-found code shows `notFound`. A failed lookup fails silently.